In the simulator's realtime streaming, a client that subscribes to robot messages on a slow channel and to robot state on a fast channel can receive a state frame that already shows a change, such as the robot mode becoming Idle, before it receives the message that announces that change. Clients that rely on messages to explain state transitions then see effects before causes. The wanted behaviour is that any pending robot message reaches the client no later than the first frame on any channel that shows what the message announces, whatever rate each channel runs at.

Today each setTopic subscription is probably served on its own period. That means a message queued by injectMessage waits for the next tick of the message channel, while a state change made through setRobotMode goes out on the next tick of the state channel. Channel 0 for R1_message at a rate of 0.001 can sit idle for a very long time after its first frame, whereas channel 1 for R1_robot_mode at 100.0 fires often. So the Idle mode can reach the client well before message 30045, which announces it. The ordering is fixed by the schedule and not by causality.

My fix is for the streaming loop to push out any pending robot messages right before it emits a frame on another channel, even when the message channel's own period has not come round yet. The other approach the code invites is raising the message channel's rate. That does not solve the problem, because a fast state channel can still get in first, and it also throws away the rate the client asked for. The first frame on a channel already goes out at once, as the earlier FirstFrameDoesNotWaitForThePeriod test checks, so the only case left is after that first frame. I still need to look at how messages get buffered per session, and make sure an early flush drains the buffer so no message is sent twice.

The test logs in over MsgPack and subscribes to both topics. It injects the message first, then sets Idle, and reads up to 1000 frames. It decodes every channel-0 batch as a RobotMsgVector and notes when code 30045 appears. It then asserts that this happened before the first channel-1 frame whose value equals Idle. If no frame ever shows Idle, the test fails.